When a user reports a problem, the log does not say which messages the program showed them or what they answered. Questions, errors, warnings and information boxes leave no trace. That holds for timed countdown dialogs and for whichever presenter displays them. Every dialog shown should leave one readable info line in the UI log category. The line should give the kind of message, its text on a single line, and the button the user chose, or say that it was closed without an answer. With that line, support can replay what the user actually saw.

Right now PopUpMessage and PopUpMessageTimed each build a DialogRequest and return dialogPresenter()->show(request) directly. Nothing is logged on the way. Both entry points funnel into the same presenter call, so that is the natural place for one line per dialog. Logging inside each presenter would miss presenters written later and would duplicate formatting. Logging in one helper that both public functions call, after show returns, means any presenter is covered, and the answer is known by then.

I want the formatting to be a plain function of the request and the result, so it can be reused and checked on its own. The kind maps to "warning", "error", "information" and "question", the confirmation kind, with "message" as a fallback. The answer is the caption of the button whose result matches, with the "&" accelerator stripped. When nothing matches, or the result is mrNone, it reads "closed". The text can contain "\r\n", a bare "\r" or "\n". I replace "\r\n" first and then the single characters, so one break never turns into two separators. Each break becomes " / ", which keeps every entry on one line. Placeholders like "%1" in a countdown text have to survive. Passing the text as an argument to a single arg() call rather than chaining arg() avoids re-substitution.

The test installs a message handler that collects only info messages in the "quorvel.ui" category. It sets the presenter to null, which presumably selects the default or automatic presenter, and calls either entry point. It then requires exactly one line with the expected content. The cases cover a Yes/No question with a bare "\r" answered "Não", an error closed with "Fechar" and a warning answered "OK". An information dialog whose result is mrNone must read "closed". A timed dialog with "\r\n" and a literal "%1" must keep the placeholder. The handler is a captureless lambda, so the collected lines live in a static list that is cleared at the start of each row. The previous handler is restored before the comparisons, so a failed comparison does not leave the capture installed.